On drives whose applet is older than 0301 there is no receipt read-back. If the link drops right after the register command, the call fails with the fiscal drive failure error and the encoded receipt is thrown away. The drive may well have counted that receipt, so we can lose a fiscal document with no trace of it. The caller should still get the same error. The encoded receipt should also be kept: saved as the encoded full receipt file once the card is back, or written to the error log as a dump if the card stays away.

Today, in the closure of registerReceipt, a lost register answer on an applet below kFirstReadBackVersion returns NewErrorRpc(kFiscalDriveFailure) straight away. Newer applets go through errTryRecovering or errTryRecovering3Step and end up in the recovery pass. The old-applet branch never touches enc.body again. The test table reflects this. The "no read-back below 0301" row expects only the select and the register instruction, error 65278, and no encoded body file. The register command still went out, though, and the drive may have counted the receipt. Dropping the body means losing the one thing that could later be matched against the drive's counter.

I can't do the saving inside the closure. The lost answer is exactly what broke the link, so the card handle there is not usable. The recovery path is no good either, because it exists to read the receipt back, and the old applet can't do that. So I'll add a third per-call sentinel, errKeepEncoded, next to the existing two. It is compared by identity like they are. After drivePass is reset, I check for it and call a new private keepEncodedReceipt(factoryID, enc.body) under its own StepTimer. It then returns the same kFiscalDriveFailure error, so callers see no change in the error code.

keepEncodedReceipt opens a fresh pass through ExecuteRetryingLostCard, bounded by s_.recoveryRetryWindow. Inside, it makes an applet on the new card and calls saveEncodedFullReceipt, the same as a failed read-back does. If the card never comes back within the window, the closure never runs. In that case I log "failed to get info: " with the error and "dump of encoded receipt: " with the body in hex, so an operator can still rebuild it. I track a ran flag rather than trusting the returned error. What matters is whether the save ran, not how the pass ended. The header needs the declaration, with a note that the drive lock is held.

Edge cases: a card that returns on time gets a second select, which the instruction list has to show. A card that stays away leaves no file, and the reply's error data stays null. The stored body must be exactly the padded body whose digest went to the drive. Otherwise a later match against the drive would fail.

In the tests, the old row becomes "keeps the encoded receipt". It expects instructions 82, 13, 82 and one encoded body file, with the error still 65278. For every row that stores a body, I'll also check that the body length is a multiple of 8. I'll also check that hex of receipt10::CalcHash of the stored body equals the digest in the first register command. For that I need a small RegisteredDigest helper. It finds the first command whose instruction byte is 13 or 23 and is long enough. It takes the 64 hex characters after the five header bytes and lower-cases them so they compare with hex::Encode. That needs the hex header and cctype.

A second new test covers the card that goes away. It unplugs after 13 on a 0300 drive with a 600 ms retry window. It asserts error 65278 with null data, and both log lines, with the dump starting "8d". It also asserts that no encoded full receipt file was written. Between them, the two tests pin down both outcomes of keepEncodedReceipt.